The cell interpolation code and the other point-lookup routines depend on the NefData record type. They reach into it for the grid shape and the variable arrays. As a result, the search code can't be used or tested without a full NefData, and it sits tangled with the data layer. The lookups should work from plain arrays and grid dimensions, with the record handling moved out of the search code.

Right now interpolateInCell takes a const NefData& next to the CellInputs. Once it finds the containing triangle, it calls aoi.variables(), resizes values to match, and blends vars[k].values() at the three corners with barycentric weights. That one use is the only reason this file includes NefData.h. The other search files have the same coupling: the tree builder reads numRows/numColumns from the record, and lookupVariables resolves arrays by name. I'm moving the record handling into NefData itself, which will fill a grid description and a list of variable pointers in record order. CellInputs already carries X, Y, U, V and correlation, so it can also carry variables. Then interpolateInCell takes just CellInputs, reads in.variables[k], and the include goes away.

The pointers must cover the whole grid. Otherwise, indexing by the corner indices A, B, C reads past the end. The caller has to enforce that by rejecting short or null arrays before it fills in.variables. A test should check that interpolated values still come out in record order, one per variable, for a point inside a triangle. It should also check that a point outside every triangle leaves the function returning false.